Code outside the platform layer, such as the scripting file built-ins, works on files directly through std::filesystem and raw fopen. It removes, renames and copies files, makes directories and resolves paths on its own. Each caller checks errors its own way, and the streams it opens are inherited by programs the run starts. Reading answers from a pipe or a device such as /dev/stdin is also awkward, because the only whole-file read accepts regular files alone. I want every file operation these callers need to be available from the platform file header, with uniform true/false failure reporting. Streams should not leak into child processes, and the file info should also report permission bits.

Today the platform file header offers existence checks, File_Info, directory listing, File_ReadAll and the atomic File_WriteReplacing, but little else. The file built-ins fill the gap with std::filesystem directly: IsFile calls fs::status, IsDirectory calls fs::is_directory, delete calls fs::remove, and OpenText calls std::fopen. The same translation unit also has to include <filesystem> and <system_error>. That spreads error_code handling across callers. It also means a FILE* from plain fopen stays open across exec, so programs the run starts inherit it. File_ReadAll explicitly refuses anything that is not a regular file, so there is no way to slurp a pipe or a device.

I'll declare the missing operations in the header and implement them in the platform source, keeping std::filesystem confined there behind the fs alias. Most of them are thin wrappers that take an error_code and return a bool. Remove, RemoveTree, Rename, Copy with overwrite_existing, MakeDirectories, IsLink through symlink_status, ResolvedPath through absolute plus weakly_canonical, NormalPath through lexically_normal, and the system temp directory with "/tmp" as fallback all follow that pattern. File_ReadToEnd is different: it opens with O_RDONLY|O_CLOEXEC and reads until read returns 0, retrying on EINTR, so it works for pipes and devices. A directory fails at the read, and out is only replaced on success. File_WriteAll uses open with O_CREAT|O_TRUNC and the existing WriteAll helper, and counts a failed close as a failure. File_OpenStream appends 'e' to the fopen mode so the descriptor is close-on-exec. That is why the header now needs <cstdio>. File_Info gains a permissions field filled from st_mode & 07777. The header comment says "0777 and below", so I'll check that wording against the mask.

I could have let each caller keep std::filesystem. But centralising the operations gives one convention (bool, out untouched on failure) and one place to enforce close-on-exec. I'm keeping File_WriteAll separate from File_WriteReplacing on purpose: it writes in place and non-atomically, and its comment says so, pointing at the replacing variant.

Several edge cases need care. MakeDirectories should report true when the directory already exists, but false when a path component is a regular file, so I re-check File_IsDirectory after create_directories. RemoveTree must not follow links inside the tree, and must return true when nothing was there. Remove refuses a non-empty directory. IsLink is true for dangling links and false for absent paths. The built-ins switch to File_Info kinds, so devices and pipes still count as files there. Other callers that use fopen or std::filesystem directly probably deserve the same move, and still need a look.

Tests should pin down several behaviours. ReadToEnd keeps embedded NULs and CRLF, reads /dev/null as empty, fails on a folder or a missing file, and leaves out untouched on failure. WriteAll truncates longer old content, accepts a null pointer with zero size, and fails when the parent is missing. Streams should behave in write, append and read modes, with null for a missing file. Copy must replace its target and must not create the target when the source is missing. The directory, remove and link cases above each need a test too.